When the programmer disappears in the middle of an upgrade or verify, the tool does not handle it properly. If the adapter is unplugged, only the first entry leaves the port list. The device stays "found", the port stays open and locked, and the operation never ends. If the programmer just stops answering, the operation waits forever with no message.

Both cases should end the operation as a visible failure: an error box, a line in the info panel and a red gauge. The tool should return to idle and report the failure once. After that, a new search should find the programmer again, even when it comes back on a different port.

Today SPxComm1RequestHangup only deletes item 0 of ComboBoxCOM. DeviceFound stays 1, the download and verify buttons stay enabled and the port stays open. The e2e test pins this in HangUpRemovesTheFirstPortButKeepsTheDevice, which expects the device kept and the port open. Nothing runs on Timer1. So once a request goes out, the only way forward is a reply, and a silent programmer leaves UgState at UgUpgradeRunning or UgVerifyRunning indefinitely. Both failures come from the same gap: an operation can only end through a reply.

The hang-up handler needs to close the port at once, so that its lock file goes and a later search can reopen it. It should also clear DeviceFound, disable both buttons, reset DevLabel, and fail a running operation with "通讯设备已断开！". For silence I want a per-request deadline rather than one for the whole operation, because an upgrade of many blocks would otherwise need a guessed total. I arm UgTimeout to UgReplyTimeoutTicks and enable Timer1 each time a block or the verify command goes out. Timer1Timer counts down and fails with the timeout status text when it runs out. At 20 ms per tick, 500 ticks is the 10 s. The failure path must move to UgIdle and stop the timer before the error box opens, because the box runs its own event loop, and a tick or a late reply inside it must not see a running operation. UgEndOperation should always disable Timer1, so that a normal finish leaves no deadline behind.

There are edge cases. A late reply after the timeout must not advance UgCurAddr. Extra ticks after the failure must not produce a second box. A hang-up while idle should forget the device silently, with no dialog. A search or refresh started mid-operation should abandon the operation without reporting a failure. Otherwise the replaced operation's timeout would fire later.

In this test file, the DeviceMap lambda currently captures the device vector by value, so a test cannot plug in a new programmer. I keep the list in a member, listed, and have the lambda read it at every search. To make the programmer go quiet at an exact block, I add a beforeReceive hook, called in the receive wrapper before the real handler. While the fourth acknowledgement comes in, UgCurAddr is still 0x2000 + 3 * 0x400. Injecting silence then drops the reply to the fifth block. The lock check needs a directory of its own: a temp path with the pid in it, set through SetLockDir and removed at both ends.

The hang-up test should pin the following. Exactly one error call with the disconnect text, and the same text as the last info line. The gauge red at its maximum of 12. Five 0xB7 packets sent. The state idle and Timer1 off. The port closed and the lock directory empty. DeviceFound 0, both buttons disabled and the port list empty. Then a new TSimDevice on another port is found, becomes the CommName, and takes a full blue upgrade of every block.

The silence test runs a verify with the device silent. After 499 ticks there must be no dialog and the state must still be UgVerifyRunning. The 500th tick must produce "命令执行超时", a red gauge at 100 and idle. A thousand further ticks must add nothing. After ClearFaults, a search finds the device on the same port, and both an upgrade and a verify succeed.